When a General MIDI score becomes a module, every melodic instrument is written once, in bank order, with its samples' own panning. Channels that share a program but sit at different stereo positions lose their placement. The module should carry melodic instruments as the notes need them, each with the right panning, and still stay within the module's instrument limit.

Today convertgm writes drums, then every bank instrument through writeinstruments(xmout, bank, druminstruments), and counts the instruments as druminstruments + bank.ninstr() + kBannerInstruments. In XM, panning for an instrument sits in each sample header, so one bank entry can only have one position. The other choice is a panning effect on the notes, but the effect column is already busy; the bendslate count shows bends compete for it. So I let gmpass renumber the melodic instruments and record them in a new GmModule.instruments list. Each entry holds the source number its notes came with and a pan, where -1 means the samples keep their own.

convertgm turns each entry into a bank index by subtracting druminstruments + 1 from the source number. It gives the pass a budget of kMaxInstruments − kBannerInstruments − druminstruments. When the list is empty it falls back to the bank's own numbering with no pan change. writeinstruments gets an overload that takes that list, and copysamples overwrites kSmpPan only when pan is 0 or more. The old signature forwards an identity list so other callers stay the same. A test should check two things. First, one program used at two pans gives two instruments with those pan bytes. Second, an empty list gives exactly the output of the plain bank-order path.